The password manager's main window has no way to search an open vault, generate a password, or lock the vault. An open vault stays fully visible on screen indefinitely, even when the user walks away, the desktop session locks, or the machine goes to sleep.

Users want three things. They want to find entries by search and jump straight to the matching field. They want to create a password from the menu or from the grid. They want the vault to lock on command, after five minutes without input, and when the session locks or the machine sleeps. Unlocking should require the vault's current password.

Today the main form offers only the Datei and Hilfe menus. `FormCreate` renders the grid, wipes `currentPassword_`, and fills the tree and selects its first child itself. `ReadInGridData` always forwards to the editor. Nothing in the form can hide the tree and grid, and nothing can place the grid cursor on a specific value row. I'm adding an Extras menu with Suchen (Ctrl+F), Paßwort erzeugen and Sperren (Ctrl+L). The search, generator and lock each get their own class. The form owns them and exposes `SearchForm()`, `PasswordGenForm()` and `Lock()`, so the header only needs forward declarations. The grid's generate request goes to the same handler as the menu item.

Locking needs two hooks in the form. `SetVaultHidden(bool, QWidget*)` empties and hides the tree and grid, and puts the lock panel in their place. To swap widgets there, I keep the centre `QHBoxLayout` as `centreRow_`. The emptied grid must not be read back into the entry, or the lock would wipe the real data. So `vaultHidden_` guards `ReadInGridData`. Refilling the tree on unlock should not fire `currentItemChanged` spuriously, so I split tree filling into `BuildTree()` and run it under a `QSignalBlocker`. For search results, `ShowField(category, entry, row)` selects the entry and moves the cursor onto that value row. The D-Bus watches and the idle timer should start only after the first frame, which is what `StartWatchingDesktop` is for.

Locking is only possible when a current password exists, because otherwise there is nothing to unlock with. The command is disabled in that case, and its tooltip explains why. A lock that arrives during file I/O or while a dialog is open has to wait.

Tests should cover four things. First, Sperren is disabled before any open or save. Second, locking empties the grid and leaves the entry's values intact. Third, unlocking with the password restores the tree and grid without a spurious selection change. Fourth, the idle lock fires, using the shorter test interval.